The log menu's six commands are still greyed out as "pending": remove calls older than three months, compact, back up, restore, export and import. They appear in the main window, the tray menu and the history grid's log menu, but do nothing. Users need them to prune, move and safeguard their dial log. They should work from all three menus. Metering of a call that is up must not stop or lose a minute, even while the log is being restored. Each command should tell the user its outcome, and only what the log really holds.

Today `IsPending` still lists all six log commands, so their actions are disabled wherever they appear. `Shell::Run` also has no case for them and falls into the default branch. The shell tests cover rule-file import and export from the menus, but nothing about the dial log itself. I'm wiring the commands in and adding tests that drive them through the real menu actions. `MainAction`, `TrayAction` and `LogAction` are all used, so all three menus are exercised.

The core difficulty is that the session keeps writing the running call every minute. Running a backup, restore or compact synchronously on the window's thread would freeze the UI and stall those ticks. So the work goes to a worker through a runner that exposes `Busy()` and `Wait()`. A separate command object owns the dialogs, questions and the busy indicator, and tells the outcome through the prompter once the worker ends. `Shell` and `HeadlessShell` both call `Wait()` before `CloseForExit`. That way a job under way finishes first and the closing call lands in the log that stays. While restore replaces the file, the minute write that arrives is meant to go into the restored log afterwards. The test pins that down: after the restore, a row with the call's `callBeginTime` exists exactly once.

File choice follows the rule-file pattern. A chooser can be swapped in through `LogFiles().SetFileChooser`, so the test can record the titles, proposed paths and filter that each command shows. Real dialogs skip Qt's overwrite confirmation, because backup asks its own question and export adds to an existing log rather than replacing it.

The edge cases I want covered are these. A backup onto the log itself is refused without a question. A backup onto an existing file asks first, and declining starts no job. Exporting to a missing file asks whether to create it; a second export copies 0 calls, and importing that file back also copies 0. A file that is not a log, given to import or to restore, yields "不是有效的数据库文件。" and leaves the count alone. A restore keeps `db/diallog.before-restore.db`. Compacting while connected is refused with "请在断开连接的时候压缩记录文件！". Old-call removal sits behind the password guard (`Guarded::kLogRemoval`) and then a yes/no question. Saying no leaves all three rows and starts no job. Saying yes removes only the call that ended before midnight on 2006-02-20. The one that runs past midnight stays, and so does the January call under another entry name. I still want to confirm exactly which rule keeps that last one.

In the history grid's log menu, remove and compact should first emit `kShowHistory` and then the command itself. The grid is showing when that menu is used, so this hides it; the test checks `HistoryShown()` turns false. I also need to drop the six commands from `IsPending`. The existing `MenusAndStatusTextFollowACall` expectation on `History()->RowCount()` after one call now reads 2 instead of 1. I should check why the grid's row count changes for that scenario rather than just accept the new number.

For the tests, a fixture derived from `ShellTest` inserts calls directly into `diallog`. `Finished()` waits up to 60 s for the runner to go idle, processes events so the outcome message arrives, and returns the last thing asked. One test covers removal with password and question. The other walks all six commands around a live call, asserting after each step that the call count stays consistent with what the user was told.